Before a run, mxdiff checks every comparison script of every selected format. It does this even when none of the selected tests has a master for that format. Then a format with nothing to compare can stop the run over a script it would never start. Also, a run started in the wrong folder gives no clear account of it.

The set-up checks should look only at formats that have masters among the selected tests. When they fail, they should say which masters are involved. If the output folder is missing and there are masters to compare, the run should stop and explain where mxdiff runs and where it looked. If there are no masters, the run should only warn that none were found.

Today `verifyWithFormat` decides on its own whether a test is checked with a format, using `m_selection.checksFormat` inline. Nothing else in `SuiteRun` can ask which masters a test has for a format without running the comparison. So the pre-run checks cannot tell a format with real work from one with none. `checkComparisonScripts` takes only the run, which is why it checks every script of every format. For the new pre-run checks I need three answers per test and format: the masters it has, whether any test in a list has one, and the masters that are really new outputs.

I start by pulling the selection test into one `checks` helper, so `verifyWithFormat` and the new queries agree. Returning early with an empty list is the right outcome in each of these cases: the format has no file engine, the selection skips the format, or there is no record of new outputs. Masters come from the engine's report layout. I list the layout's master folder in `m_directories`, match the layout's name pattern, build each path with `getMasterPath`, and drop those that `ignoresMaster` rejects. I use the directory listing rather than a trial verification because it starts no script and writes nothing, which suits a check made before the run. The new-master query keeps only `NewOutput` records from `m_newOutputs->find`. These methods are probably non-const because the listing may be cached.

Other code has to change with this. `checkComparisonScripts` needs the tests and a non-const run, and every caller needs a look. Its error should name the masters that need the script and where scripts are looked for. The missing-output-folder check should fire only when masters exist. A test should pin down three cases. A run started one folder too high with masters stops with status 2 and the full message. The same run with only a master-less test exits 0 with the "no masters found" warning. A run from the proper folder succeeds silently.